With very large traces in index mode, where samples are placed by sample number, the trend view gets sluggish. Finding which sample lies under the mouse walks through every visible sample on each pointer move, and drawing is slowed the same way. Hover lookup and drawing should stay responsive however many samples are visible. Results must not change: the same band and column for each pointer position, and the same pixel rounding and clamping.

Today BandAt always scans. It starts at col(0) and compares each sample's column with the next one's until it finds the band that holds px, so every hover costs time linear in the visible count. In index mode the column is truncPixel((XPos(firstVisible + k) - firstX) * xs), which never decreases as k grows. So the band is simply the last k whose column is at or left of px. I can find it by binary search over [0, n-1] with an upper-biased midpoint, which avoids an endless loop when lo and hi are adjacent. Pointers outside [0, plotWidth) return -1 up front. Time-based mode keeps the scan, because sample positions there may not be spaced so regularly. I also need to check that n is already known to be at least one before this branch runs. If col(0) could ever exceed px, lo would still settle on 0, so I should confirm that col(0) is 0 in practice.

The column reduction in the drawing code gets a matching index-mode fast path that calls truncPixel once for each row it emits per column. So I move truncPixel into the header as an inline function and drop the out-of-line copy and kPixelLimit here. The limit stays 1e6, and NaN and values below the negative limit still map to the negative limit. Tests should check that, in index mode, the binary search gives the same band and column as the scan at column edges, at px 0 and plotWidth-1, with one sample, and with several samples per column. They should also pin down NaN and the clamping in truncPixel.